When an XML report is loaded in several parts, each part reopens the file by name. If a new report replaces the file while loading is in progress, later parts read the new file and the result mixes two reports. Every part should read the same file the first part opened.

LoadXMLReport hands ReadReport a factory that builds a fresh QFile from fileName every time it is called. With parts greater than one, ReadReport probably calls this factory once per part, so each part resolves the path again. Any writer that swaps the file between those calls makes later parts read different content. The fix is to pin the file at the first successful open. I keep the first QFile's handle in a captured int that starts at -1. Later calls open "/proc/self/fd/N", which gives a new, independent file position on the same inode even after the path is replaced. I prefer this to passing the descriptor to QFile::open(int) because that would share one offset across parts.

Edge cases. The first opened file has to stay alive so its descriptor stays valid. I still need to check that ReadReport keeps the first device until the parts are done. The approach only works on Linux, where /proc is available. The error text still uses fileName, which stays readable. A test should replace the file after the first open and check that every part reads the original content.